On file systems that refuse a rename which never replaces (SFTP mounts, for example), every non-replacing commit of a staged copy first tries the exclusive rename. It fails with an "unsupported" error, and only then does the commit fall back to checking the name and renaming plainly. That failed round trip is repeated for every file committed into the same directory, which is wasteful on slow network mounts. Once a directory's file system has shown it refuses the exclusive rename, later commits there should go straight to the fallback.

Today commit_rename takes a bare dirfd. Without `replace`, it always calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to fstatat on the name, returning EEXIST if something is there, and otherwise does a plain renameat. Nothing remembers the refusal, so every commit into that directory repeats the failing call. On an SFTP mount each attempt is a network round trip. The natural place to remember this is the OpenDirectory that commits already reach through `dir_`. It is cached and shared, it is learned once per open, and it already carries facts about the directory such as plain_creation. So I pass the OpenDirectory itself and keep a mutable std::atomic<bool> on it.

It has to be atomic and mutable because DirectoryHandle is a shared_ptr to const and several copies may commit at once. Relaxed ordering is enough: this is only a hint, and a racing thread that misses it just tries renameat2 once more and gets the same refusal. The flag is set only on those three errno values; other errors still return as before. Adding a std::atomic member stops OpenDirectory from being copied or moved, so the aggregate initialisation in NativeFileSystem::State::directory has to become a make_shared followed by setting each field. A test should check that after one refusal, later non-replacing commits in that directory skip renameat2 yet still report EEXIST for a taken name, and that replacing commits are unchanged.